Pasting a large block of waypoints, thousands of rows, into the waypoint table is slow. Each pasted row shifts every row after it, so the cost grows with the paste size times the table size. Large pastes should insert quickly and give the same resulting rows as today.

Today insertWaypoints groups the target rows into runs and calls beginInsertRows once per run, which is fine for the view. Inside a run, though, it calls waypoints_.insert(row, …) and table_.insert(row, RouteTableRow{}) once per row. Each single insert moves every element after that position, so a run of count rows in a long list does count separate moves of the tail. A big paste in the middle of a long route turns quadratic. The fix is to make room for the whole run in one go. I insert count default WaypointText values at first, then assign placed.at(next).waypoint into each slot. I also insert count empty RouteTableRow placeholders with the count-taking insert. That way the tail shifts once per run, not once per row.

I could build a temporary list and splice it in, but the count-taking insert plus assignment is simpler. It keeps next advancing exactly as before, so each run consumes the same elements of placed. This probably needs WaypointText to be default-constructible; that still needs a check. The begin/end signals, and the recompute() after the loop, stay as they are. A test should paste several non-adjacent runs, including one at the end of the table. It should check that waypoints_ holds the placed waypoints in their intended rows and that table_ keeps the same length as waypoints_.